Several benchmark and test sources are out of step with the project's formatting conventions. Some lines run well past the usual column limit, for example in the CPU-time helper and in the long argument list that starts the camera fleet. Some include lists are also out of alphabetical order. These sources should be brought back in line with the project's formatter so they read consistently and a formatter run leaves them alone. Behaviour must not change.

In this bench helper, `SelfCpuSeconds` returns user plus system time from `getrusage` in one long expression that goes past the column limit. The `CCameraFleet` constructor builds its camera argument vector as three dense lines of mixed flags and values: `--uid`, `--pass`, `--count`, `--state`, `--lan-port`, `--local-addr` and `--search-port`. The includes also list "common/Loopback.h" before "KtClient/link/tutk_net.h", which breaks the sorted order the formatter expects. Nothing here is a logic bug. The file simply does not match what the formatter produces, and the other bench and test sources have the same kind of drift, so I am reformatting them together.

I am letting the formatter's rules decide the layout rather than wrapping by hand. That means swapping the two includes, breaking the CPU-time sum at the `+` with the second operand aligned under the first, and placing the argument vector one element per line, since a braced list that doesn't fit gets bin-packed off. The one-per-line layout also makes it easier to see which flag pairs with which value.

The element order, the `prefix + "0001"` uid, the use of `m_state` and `lanPort`, and the arithmetic must all stay exactly the same. Moving the headers is fine only if neither header depends on the other being included first, which I should confirm by building. No new test is needed. The existing benches and tests should build and behave as before, and running the formatter again should produce no changes.